When a user presses Ctrl-C after START but before the driver picks up the batch, the run summary marks the images as bad and the exit code reports an image failure. Nothing was loaded or begun, so this should count as an interruption. Also, device answers that arrive late must no longer slip into the list after the search window closes.

Today finish() sets doc.images_bad to the inverse of summary_.images_were_loaded(). A batch that is stopped before the driver takes it never loads images, so it lands in the same state as a real image check failure. The exit code then follows that path. I want the summary to record that the batch was abandoned. The driver would report this through a new observer hook, and BatchSummary would keep it as a flag under its mutex. In finish() I clear images_bad when the batch was abandoned and force rc to kExitInterrupted. I do that after the range-mode adjustment so the interruption code wins. I'm reading the flag instead of inferring from doc.stopped, because a run can be stopped after images loaded, and that must keep its normal handling. The driver-side call still needs wiring.

Separately, search_window() currently closes with end_search_window(now), which still accepts answers already on the sockets. Those get read later, possibly after the type filter, the range box or START's copy of the ticked rows has used the list. Closing intake outright keeps the list fixed from that point. Tests should cover three cases. A Ctrl-C before the driver starts gives kExitInterrupted with images_bad false. A genuine load failure still reports images_bad. A reply read after the window closes adds no row.